Two of our benchmark sources each carry their own private helpers for the scratch scenario files they read and write: how to read one whole, how to write one, where it lives in the temporary folder, and removing it afterwards. The copies already differ slightly, each needs a POSIX-only header to get a process id, and every benchmark has to remember to delete its files by hand at the end. I want one shared way for benchmarks to own a scratch file that reads and writes whole and is always cleaned up, so new benchmarks stay short.

Right now the splice benchmark defines ReadFile, WriteFile and a BenchPath that takes a label. BenchPath builds a name from "vardun-splice-", that label and getpid(), with a ".scn" ending, under fs::temp_directory_path(). The check benchmark has its own ReadFile and a BenchPath with no label, built from "vardun-check-" and the pid. It has no WriteFile at all. Instead it seeds its file with an inline std::ofstream stream insertion. Every benchmark function builds its paths, writes the input, runs its loop and then calls fs::remove on each path. That pulls in <filesystem> and <unistd.h> in both files, and the fs alias too.

The real need is that the same scratch-file handling is copied and drifting. Removal also depends on each function reaching its last lines. I'd like a small type that owns the file: it is built from a short label, it gives Read() and Write() for whole contents, it offers Path() for callers that stream into the file themselves, and it deletes the file when it goes out of scope. Moving the three free functions into a shared header as they are would remove the copies. But it would still leave cleanup as a manual step in every benchmark. A scoped owner removes that step and the risk of forgetting it. Read and Write can be const, since they don't change which file is owned, and that lets the benchmarks keep their locals const.

In the splice benchmark the inputs become BenchFile("splice-in") and BenchFile("splice-out"). The loop reads with input.Read(). BM_ReadWriteSameBytes writes with output.Write(text). BM_ReadSpliceWrite still streams the spliced pieces into std::ofstream(output.Path(), ...) with binary and trunc, so <fstream> stays in that file. In the check benchmark all three functions use BenchFile("check") and Write(...) in place of the stream insertion. Its <fstream> include can go, along with <filesystem>, <unistd.h> and the fs alias in both files. Any other benchmark that still has these helpers probably needs the same treatment, which I still need to check. The build also has to find the new header under "bench/".

There are a few edge cases. Within the splice benchmark the two files must get distinct names, which the two labels provide. The owner's own naming must still keep separate processes apart, the way the pid did before. The framework may call a benchmark function more than once, so each call has to create and delete its file cleanly. Write must truncate, because BM_ReadWriteSameBytes rewrites the output on every iteration. Reading has to be binary and exact, so the bytes counted for SetBytesProcessed still equal the file's size.

A test should pin down that Write followed by Read gives back the same bytes. It should also check that a second, shorter Write truncates rather than leaving the old tail, and that the file no longer exists after the owner is destroyed. Two owners with different labels should get different paths.